Brivet's query metrics are misleading. A `query` that hits a Mini-RAG pattern is counted twice, with its token savings doubled. A pattern action that fails still counts as a hit. Every smart-context answer claims a flat ~2700 tokens saved, however small the files it cites.

Each query should be recorded once, with how it actually ended: a hit, a smart-context hit, or no match. A query that answers nothing should save nothing. Savings should mean what the answer replaces: the cited files or lines, less the answer's own length.

While here, `describe` should list the project's own folders as its key modules and describe the actions a query can name, not print a stale "CTA_SYSTEM: Fully implemented" line. Trustworthy numbers matter because the metrics are how users judge whether Brivet helps.

Today `record_pattern_hit` matches the query and calls `tracker.track_query("mini_rag_hit", ...)` in the same step, before anyone knows what the hit produces. The query command then records the query again, so the existing test expects `total_queries` of 2 and `tokens_saved` of 12, which is the 6 from two per word counted twice. The `QueryExitStatusSaysWhetherItAnswered` test even special-cases `search_symbols` with two records. Smart-context answers are recorded with a constant 2700 saved, and the routing tests in the other file expect the same constant.

The root cause is that recording happens at match time. At that point the outcome is unknown. An action named by the pattern may fail, and the content may be empty. One option is to keep recording at match time and suppress the later record. That would still count failed actions as hits, so I won't do it.

Instead I'll split the step. `find_pattern_hit` only finds the hit, and a separate `record_hit_outcome` runs after the response exists. It writes exactly one record, `mini_rag_hit` or `no_match`, with zero savings on failure. To make that work, `check_patterns` drops its tracker parameter, and `print_hit_response` hands back the response it built.

Deciding failure needs care at the edges. For a CTA hit, the response should start with the "🧩 Action '" line. The action's own result follows the first newline and goes through `action_result_failed`. A missing prefix or a missing newline also counts as failure. For a content hit, a response that trims to empty is a failure. The `smart-context` command has to follow the same rules, since the test cases run `search_symbols frobnicate_widgets` and `what is brivet` through both commands and expect identical outcomes. A query that nothing answers still exits 1 and is recorded as `no_match` with nothing saved.

For smart context, savings should be computed as the characters of the cited lines or files divided by four, less the answer's own share. A helper in `answer_savings` can do that, and `symbol_tokens_saved` can build the shown text from the file, symbol, line range and the first 100 characters of the docstring. The fixtures are tiny, so most expectations become 0; the result probably never goes negative. The TestRunner class case gives a real number to check: 52 characters is 13 tokens, less 6 for what is printed, so 7. The smart-context footer should say "~0 (the cited files, less this answer)" so the meaning is visible to the user. The server-side routing answers need the same arithmetic, and symbol answers there should report `line_start` and `line_end` so savings can be measured by lines. The `describe` output changes alongside: an ACTIONS line, and KEY MODULES built from the project's own folders, so `pkg` appears with its file and symbol counts.

The tests should pin the following:
- the renamed test's single record, with savings of 6;
- a new table-driven test that clears `metrics.json` before each case and checks `total_queries` of 1, the expected `tokens_saved`, and that the day's `outcomes` map holds exactly the one expected outcome;
- the exit status per case;
- the exit-status test simplified to one record per query.